The in-memory serial port used by the tests cannot yet stand in for several real situations. It cannot start with stale bytes already waiting from an earlier exchange, and it cannot play a device that vanishes partway through, like an unplugged adapter. It also does not record when the driver throws away received input. Tests need all three to check that the driver drops leftovers before a request, gives up on a dead device, and reports the right error.

Today the fake port only lets bytes arrive through deliver, which queues them at a chosen status query (0 is the first). Nothing is in the queue before that first query. So I cannot model leftovers that a discard should clear before the request goes out, as opposed to a reply that arrives afterwards. The port ops are gaining discard_input, which empties the receive queue but leaves transfers in progress alone. I want queue_now, which puts bytes straight into queue_, and an input_discards counter kept apart from purges, so a test can tell the two operations apart.

For loss, lost() on the fake always returns false. I am adding lost_at_query (-1 means never) and lost_error_code (default 5), with a private lost_ flag. From the chosen status query on, the queue reads empty, lost() reports true, and reads and writes fail with that code in last_error. Tests should pin down that stale bytes are gone after a discard while later arrivals still come in, and that a loss during a wait ends it promptly. They should also check that the recorded failure is lost_error_code and not error_code.